There is no way to change the advanced settings while the program runs. Showing system or hidden files, skipping delete confirmations and turning off the start-up screen can only be set in "reglage.brk" by hand. Users need a dialog that shows these switches, saves them back to that file and applies them at once.

Today this file can read "reglage.brk" at start-up through applyAdvancedValue, but it cannot give a dialog one box per place in that value, and it cannot write a value back. I am adding a pair of helpers over a fixed array of four bools, in the file's order: system files, hidden files, no confirmation, no start-up screen. Reading uses the existing positionIs with 1-based places, so a box is checked only when its place holds '1'. That means a short value leaves the missing boxes unchecked, any other character counts as unchecked, and anything past the fourth place is ignored. Writing always gives one '0' or '1' per box.

The dialog then sends the written value back through applyAdvancedValue, so a saved value means the same thing as it does at start-up. I am dropping fileListPattern and its "*.bmp" default, since the list pattern now comes from the pattern groups. Its callers still need checking. Tests should pin down reading an empty value, a short value, other characters and a round trip.